The STOMP client still forwards its socket's signals with string-based SIGNAL/SIGNAL connections, so a mistyped name or signature only fails at run time with a warning. It also decides where a frame's header ends with its own copy of the LF/CRLF rule that QStompFrame::parse() applies, and the two can drift apart. Its byte-count debug lines go through tr(), as if log output were user text. The client's forwarding should be checked at compile time, header-end detection should follow one shared rule, and log strings should stay untranslated.

Today makeConnections() relays connected, disconnected, stateChanged and error from the QWebSocket to socketConnected, socketDisconnected, socketStateChanged and socketError on QStompClient, all through SIGNAL() macros. The constructor gets its codec with QTextCodec::codecForName("utf-8"), even though stompUtf8Codec() already returns that codec. findMessageBytes() finds the first "\n\n" and the first "\r\n\r\n" from frameStart and keeps whichever comes earlier, provided its offset from frameStart is greater than zero. It then sets headerEnd to that match's position and lineBreakSize to 1 or 2. The comment there says the rule must match QStompFrame::parse(), but nothing enforces that.

For the four forwarded signals I will switch to pointer-to-member connections. stateChanged, connected and disconnected are plain. error is not: QWebSocket has both an error() getter and the error(SocketError) signal, and QStompClient has the socketError() const getter next to the socketError(SocketError) signal. Both sides therefore need QOverload<QAbstractSocket::SocketError>::of to pick the signal. The binary and text message connections go to private slots such as _q_socketReadyRead. Those have no member function on QStompClient to point at, so they stay string-based. I will add a comment saying so, so nobody "finishes" the conversion by guessing. Wrapping them in lambdas that call into the private object would also work, but it would change what connections to the named slots look like from outside, and I want to keep that as it is.

For the header end I want one function that both the frame parser and the client call. It takes the frame start and the two find() results, and returns the line-break size while writing the end position through a pointer. It must keep the exact conditions: an offset of zero is not a header end, and the earlier of the two matches wins. One difference needs a look. When neither pattern matches, the helper returns 0 and findMessageBytes() will now assign that to lineBreakSize. Today the old value is left in place. I need to confirm that lineBreakSize is 0 at that point anyway, and that nothing later reads it while headerEnd is still negative. The frame side of the shared code also has to change so that parse() calls the same helper. I will also use stompUtf8Codec() for the client's default codec, so both places hold the same codec pointer.

The "%1 bytes recieved" and "Send %1 bytes" debug strings become QStringLiteral instead of tr(). Log output is for developers, and translating it only fills the translation catalogue. I will leave the wording itself as it is, including the existing spelling.

Tests should cover several framings: a frame split with LF only, one with CRLF only, and one holding both sequences, where the earlier must win. They should also cover a buffer that starts directly with a blank line, which must not count as a header end. Each case should be fed to the client in pieces, and the client's frames should match what QStompFrame::parse() makes of the same bytes. A signal-spy test should check that each of the four socket signals reaches the matching client signal with its argument, the error code included.